Working out the tide chart for a large logbook is slow. Each timed catch at a place with a tide station is looked up on its own, and each lookup pulls highs and lows day by day for the days around the catch. A log with many outings therefore makes a great many small tide computations one after another, and the statistics threads do not help with any of them. I want the tide bands computed faster for big logs, with exactly the same counts per band as now.

Right now ComputeStatistics walks every outing. For each timed entry at a place where tidesHere holds, it calls options.tides->MinutesFromTurn with the place record, the date (plus one when the catch falls after midnight of an outing that runs past it) and the minute of the day. It then adds the entry's count to the band from TideBand and to statistics.tideCatches. On the LogTideStages side, each call looks up turns for the day of the catch and the day on each side. It caches per station and day, but it is still one query at a time, serial, with no way to reuse one computed stretch across a run of catches.

I'd rather hand the source every query at once than keep tuning the per-catch path. The interface then becomes MinutesFromTurns, taking a vector of TideQuery (record pointer, date, minute) plus the thread count ComputeStatistics already has. The source can then group consecutive catches into shared stretches and split the work across threads. So in the loop I only record a TideQuery and the matching entry.count in parallel vectors. After the outing loop, inside the existing options.tides != nullptr block and before byTide is filled, I make one call and tally. The pointer in each TideQuery refers to outing.outing.record inside entries, which outlives the call, so that is fine. I bound the tally loop by both result and count sizes so that a short answer from the source cannot index past either vector. A nullopt answer still counts toward nothing, as before.

The test doubles and the LogTideStages tests need to switch to the batch call. A thin helper can keep the single-query checks readable. Tests should check that the band counts match the per-catch result, including the next-day case, and that queries only ever name places that have a station.